When an entry's local header is missing or damaged, extraction carries on as if the header were fine. It skips whatever lengths it read and then decodes from the wrong place. Such an entry should instead fail cleanly as damaged, with a clear reason. It should leave the run's byte total, and the other entries should still extract.

Right now LocateEntryData reads the local header at the entry's relative offset and parses it. Only the name and extra-field lengths are used, to skip to the data. The signature is never checked. So if those bytes are garbage, the skip lengths are garbage too, and the decoder starts at a meaningless position. The entry then fails later, under some misleading fault, or worse. I want the function to return a TEntryFailure. It should return efDamaged with "its local header is missing or damaged" when lrec.Signature.Sig is not LocalFileHeaderSig, and an empty failure otherwise.

Raising an exception here would be the wrong fit. A bad header affects one entry, not the archive. An archive that ends before the header is complete can stay fatal. ExtractEntry has to check the result. It then needs a path that reports the failure before any data is read: EntryFailed with a CRC of 0, and the entry's size taken off FTotalBytes, the same way SkipEntry does it. That path can be shared by entries the directory reader already flagged as damaged. The enum also needs efDamaged. A test should pin down that a corrupted local signature gives efDamaged, that the total drops, and that later entries still extract.